The replay viewer's advance only says whether anything moved, so the window has to read the point, caption, box and frame back afterwards. The viewer should instead answer with what is now showing, as the game session already does, so front ends just apply it.

Today `advance` returns a bool: true when the clock moved the point on, false otherwise. The window then calls `showPoint`, which reads `frame()`, `caption()` and `box()` from the viewer, and the scale and speed handlers do the same after `setScale` and `setSpeed`. That keeps two paths in step by hand. I would rather have every viewer operation, including `advance`, return one answer carrying the point and what to show, and have the window apply it. A bool next to a separate query is the shape I am removing, so I will not keep it.

The speed-steps test then checks the point inside the answer. After two seconds it is `100 + 128 * kSpeeds[speed]`. One tick before `nextWake()`, the answer still holds that same point rather than reporting "nothing". At the wake time it holds one more. The window code needs rewiring to the new apply path, and any other callers of `advance` probably need the same rewiring.